The comment on the walk-ahead prefetch plan in MainMemOM is out of date. It describes one cache line of addresses per object, null where nothing is to be loaded, and 64 MB kept for a million objects. It omits the symbol and text of an object's first string value. Maintainers rely on this comment to judge what the plan holds and what it costs in memory, so it should match what the code now records.

The comment above WalkAhead says each object of the objFramesInOrder walk gets a cache line of addresses, with null where there is nothing. It lists entries, class set, first sets, parameter frames, and their members and rows. The plan now also covers the symbol and text of the object's first string value. Each object is described by ten addresses, and an object with nothing to load points at its own frame instead of null. I still need to check the code that fills and reads the plan to confirm both points, and how ten relates to the Frames constant of 8. The change itself is comment-only.

The figure on finished must change as well. With ten addresses per object instead of a cache line's worth, a base of a million objects keeps 80 MB, not 64 MB. The fallback to the object's own frame matters because the prefetch code can then issue every hint without a null check. Since the plan only ever yields cache hints, a stale address still just misleads the cache and nothing else, and the comment should keep saying so. A test could probably check the plan's size per object and that absent targets resolve to the object's frame.